When a puzzle is solved, its finished grid is still stored as the game to resume on the next start. Finished games also leave no record, so there are no best times to look at. Hints and explanations still answer while the game is paused, even though the pause is meant to hide the grid and stop play.

At the moment CheckCompletionInto is const. When CheckCompletion returns a congratulation, it only adds the message and sets completed. Whatever storeGame the caller set stays in place, so a solved grid is kept as the saved game. I want completion to clear storeGame and set forgetGame, so the finished grid is dropped. An undo afterwards leaves the grid unfinished, and the next move that stores the game keeps it again. Completion is also where the finish joins the best times, so I call RecordFinishedGame from here. That makes the method non-const, and its declaration must change to match. Play and Resume reset FFinishRecorded, so an undo and a second completion probably do not record the same game twice. That still needs checking in RecordFinishedGame, as does whether it sets storeTimes.

Pause also has to reach Hint and Explain. Explain already returns early for a wrong state or a missing board, and gets FPaused added to that check. Hint gets an early return after ClearMarks. This matches the guards on ApplyMove, Undo and Redo. Tests should check three things: completion sets forgetGame, clears storeGame and records the time only once; undo then redo does not add a second record; and Hint and Explain return outcomes with no hint or explanation while paused.